An NTFS volume created on a whole disk, with no partition table, is not recognised. Its boot sector records 0 hidden sectors, and volume identification rejects any NTFS boot sector that does so. A partitionless stick, a superfloppy or a bare Windows volume image at sector 0 therefore comes back with no filesystem and no label, even though the label can be read when asked for directly. At sector 0 such a volume should be identified as NTFS and show its label. Deeper in a disk the current rejection should stay as it is.

IdentifyVolume runs the recognisers in order, and NTFS goes first through IsNtfsBootSector. That check includes the hidden-sector rule, so a boot sector recording 0 hidden sectors is turned down. The fixture ntfs-p0.img.gz and the corpus image dfvfs-windows-volume.img.gz both come back with an empty fs. Yet the existing test shows ReadVolumeLabel(src, 0, 0x07) reads "NOHIDDEN" from the fixture. The rule is sound for a volume found partway into a disk, where 0 hidden sectors suggests stray bytes and not a real boot sector. At sector 0, though, nothing lies before the volume, so 0 hidden sectors is exactly what a whole-disk volume should record.

The code already has IsNtfsBootSectorAnyHidden for reading a partition known to be NTFS. I plan to pick it only when `sector == 0` and keep IsNtfsBootSector everywhere else. Dropping the rule from IdentifyVolume altogether would be simpler, but it would let the scan at other offsets accept NTFS-looking sectors that are probably not volume starts. Loosening IsNtfsBootSector itself would affect every other caller, and those callers still need a look. I also need to update the comments: the IdentifyVolume header should note the sector-0 exception, and the IsNtfsBootSectorAnyHidden comment should list sector 0 of a disk among its uses.

For the tests, the ntfs-p0 volume case now expects "NTFS" with label "NOHIDDEN". The dfvfs Windows volume corpus case expects "NTFS" with an empty label. That empty label means whatever ReadVolumeLabel returns for that image, and it should be confirmed when the test runs. The whole-disk enumeration test also gets an ntfs-p0 case with type 0x07 and label "NOHIDDEN".

The ZeroHiddenSectorNtfsStillHasItsLabel test has to keep covering the rejection, because that path still exists. I will insert 8 zeroed sectors in front of the image so the volume sits at sector 8. Then I can check that IdentifyVolume(src, 8) gives an empty fs while ReadVolumeLabel(src, 8, 0x07) still reads "NOHIDDEN". That pins down the boundary from both sides: acceptance at sector 0, rejection elsewhere.